Several client-mode tests in the socket link suite each build the same settings by hand. They set the IP to 127.0.0.1, set the port to the target's port and switch on connect mode, repeating the same four lines every time. This repetition hides what each test is really about, such as settling time or the connect message. It also means the client-mode defaults have to be edited in many places. I want the common client setup stated once so each test only spells out what makes it different.

Right now LongSettlingTimeIsKept, ClientModeRetriesSilentlyThenServes and ClientModeConnectMessageAndSettlingTime each declare a socket_link_settings and assign ip, port and connect_mode before setting their own fields, which are connect_time_ms, connect_message, or nothing at all. The setup is identical apart from the port, which comes either from a tcp_listener's port() or from a port saved after a probe listener goes out of scope. I'll add a static helper on the fixture, client_of(port), that returns settings aimed at 127.0.0.1 on that port in connect mode. Each test then starts from that and changes only its own fields. A plain helper that returns the struct by value fits better than a fixture member, because the tests still change the returned object before passing it to run().

The helper has to set exactly what the hand-written code sets and nothing more. Any field the tests never touch keeps its default, so what the tests check stays the same. The retry test must still pass the port of the listener that is already gone. Other tests that build client settings the same way are probably worth a look for the same cleanup. No new assertions are needed, since the existing tests still pin down the behaviour.